Downloads from a bad mirror can hang or fail unclearly. A mirror that keeps sending a byte now and then never counts as idle, so the download crawls on for hours instead of giving up. It should fail within a few seconds when fewer than a minimum number of bytes arrive over a set time, with a clear timeout message. A mirror that is slow but fast enough must still succeed. When the disk fills during a download, the error should say so and name the partial file, which is kept so the download can resume.

Right now the exchange loop in Download only has an idle limit: idle_since_ is set when the exchange starts and is checked against time_limits().idle_seconds. That catches a server that goes silent, but it cannot catch one that drips a byte every 100 ms, because the connection never looks idle. On the write side, every body write goes straight through write_body, in take_chunks, stream and take_body. A write failure then reads only "could not write to file: %s". On a full disk that says nothing about the partial file, which stays behind and still takes up space.

For the trickle, making the idle limit stricter does not help, since any byte arriving keeps it from firing. I plan to use a low-speed window instead. A window_start_ time is set with idle_since_ at the start of the exchange, and window_bytes_ counts the bytes read since then. Once a full low_speed_seconds has passed, fewer than low_speed_bytes fails with "timeout while reading (< %lld bytes in %d secs)". Otherwise the next window begins. I prefer fixed windows to an average taken from the start: an average lets a fast start cover a later stall. I still need to confirm that the read path adds to window_bytes_ and calls the check on every pass through the loop.

For the disk, a single helper should wrap write_body and be used in all three write places, so chunked and plain bodies behave the same. It reads errno right after the failed write. On ENOSPC or EDQUOT it extends the message with "; the partial file <path> stays for resuming". This depends on write_body leaving errno as the reason for the failure, so its header comment should promise that, and its implementation probably needs a check.

The tests go in the fake-server download tests. For the trickle, I set low_speed_seconds to 1 and save and restore time_limits() around the test. One byte every 100 ms must fail with exactly "timeout while reading (< 1024 bytes in 1 secs)", well under 3 seconds, and leave f.bin on disk. 400 bytes every 100 ms must succeed. For the disk, a small mounted filesystem of 256 KiB takes the download, and the test is skipped if the mount is not possible. The server announces a length of 1000000000000 and sends up to 16 blocks of 64 KiB. The test expects the exact full-disk message with the path, and that f.bin still exists.

The fake servers keep writing after the client has hung up. I send with MSG_NOSIGNAL and stop when a send comes up short, so the server thread neither gets a SIGPIPE nor loops forever.